In the history window, pressing Tab from the search box moves focus onto the results list, but no row is chosen. The Open button stays disabled and Return opens nothing. Landing on the list should choose the row under focus, so keyboard-only users can open an entry straight away.

Right now the history window enables historyOpen only once a row is actually selected. Tab from historySearch gives the table focus, and probably a current index, without ever selecting anything. So the keyboard user sees focus on the list, but Open stays disabled and Return does nothing useful. The fix I want is for focus arriving on the table to select the current row, or the first row if there is none, when the selection is empty. That routes through the same selection path that enables the buttons and feeds Return. I prefer this to enabling Open on focus alone, because Open and Compare read the chosen entry. They need a real selection, not a flag.

Edge cases: if the list is empty, focusing it should select nothing and leave Open disabled. If a row is already selected, focus must not move it. The test records three entries and opens the folder. It confirms Open is disabled while search has focus, then presses Tab and asserts the table has focus and Open is enabled. Finally it presses Return and expects exactly the top entry, 本社, to be opened.